The directory code writes to the disk image one sector at a time and ignores every write failure. A failed write can leave an entry that points at clusters the FAT still marks free, a half-deleted subtree, or an extended table whose new cluster was never zeroed. Callers are told the operation succeeded. Creating, removing and resizing entries should report a failed write and leave memory, the FAT and the image as they were. An interruption at any point should leave either the old tree or the new one on the image. There should also be a way to create a file together with its contents.

Today `writeTableSector` returns nothing, and `setEntrySize`/`setEntryFirstCluster` return true whatever happens. `removeEntryGuarded` walks the subtree and writes each table sector as it clears it. It calls `freeChain` right away and keeps going after a child fails. `addCluster` links the new cluster into the FAT before it writes zeros there. `createDirectory` writes the entry first and only then the "." and ".." cluster. Any of these steps can fail or be cut off between two writes, and the image is then inconsistent with no error reported.

The cause is that changes are written as they are made, in whatever order the code happens to run. I want each operation to change memory first and then write in a fixed order: content, then FAT, then entry. For removal the order is entry, then emptied tables, then FAT. If a write fails, everything is put back. To know what to write and what to put back, I keep a second copy of the table, `entriesOnImage_`, holding what the image has. `writeChangedSectors` compares the two copies sector by sector. It sends runs of changed sectors that are also consecutive on the image in a single `writeSectors` call. Per-sector dirty flags would also work. The shadow copy is better because a restore is then just "assign the old table and write what differs", and that automatically rewrites only the sectors the failed attempt may have touched.

A failed write can leave part of the data on the image. So for each sector in the failed run, I flip one byte of the shadow copy. The next comparison then sees those sectors as changed and writes them again. `restoreTable` shrinks the table back to the sectors it had before. Sectors added since then sit in a cluster that the FAT rollback gives back, so they need no write. The FAT side depends on the volume offering `checkpoint`, `rollBack`, `reserveChain`, `releaseChain` and `flushFat`, so that clusters are only reserved in memory until flushed. That volume work still needs a careful look.

Edge cases need care. `addCluster` must zero the new cluster on the image before anything links it, and it must return a reason for failing: refused or write failed. In `createEntry` the table may grow into a zeroed cluster and then run out of clusters for the entry's own chain. In that case I keep the grown table, give back only the slot, and flush the FAT. Removal collects the emptied subtables in a list and tracks visited first clusters. That way a cycle, or a directory reached twice, releases its chain only once, and any failure aborts before anything is written. Copying the old tables can throw `bad_alloc`, which has to roll back memory only. For file data, whole sectors go straight from the caller's buffer. The partial tail sector is read first so the bytes past the end of the file keep their old values.

Several other places have to change with this. The header's private API needs updating, and the `Directory` interface needs the new create-with-data operation. `FatFile::flush` should write data before the entry and stop at the first failure. The volume needs multi-sector `readSectors`/`writeSectors`, and the root directory load can use a single read.

Tests should use a device that fails the n-th write, for every n, across create, create-with-data, mkdir, remove of a nested tree, and resize. After each failure, the image bytes, the FAT and the in-memory table should match the state before the operation, and the call should report the failure. A second run without faults should succeed. Tests should also count writes to check that consecutive sectors are grouped, and cover a directory that grows just as the volume fills up.